Every user setting, among them HelpFilePath, CycleRate, the Last*Directory paths, the palette paths and the BM/CMP/MAT/SFT options, is a separate loose global. Tests have to reach each one by its bare name, and nothing groups them as one thing that gets loaded, validated and saved together. The settings should be gathered into a single object that the code and the tests reach through one name (Settings). That makes the set easy to see, reset and reason about, while values, defaults and behaviour stay exactly as they are.

Today the help tests read and assign HelpFilePath directly as a global. They check that it starts as "Glimra.chm", that the Help flow never rewrites it when it falls back to the shipped manual or fails to find an absolute path, and they set it to a chosen absolute path or to a relative "Other.chm". The settings, main form and SFT editor tests touch CycleRate, LastCommonDirectory, SFTTransIndex and the rest in the same loose way. The only things linking these globals are that LoadSettings fills them and closing saves them. Once they become members of one Settings object, every test that names them bare stops compiling.

The fix for this file is mechanical: qualify each use as Settings.HelpFilePath and change nothing else. I keep every assertion the same, because the point is that the regrouping does not change behaviour. The default stays "Glimra.chm", a cancelled or unresolved lookup leaves the path untouched, and an accepted dialog writes both HelpFilePath and LastCommonDirectory. I could add a Settings-wide reset in the fixture, but that belongs with the fixture setup. It probably already exists or needs a look; I won't invent it here.

Other places have to move in step. The settings tests take addresses like &Settings.CycleRate for the validation table, the main form tests set the directory and filter fields, and the SFT editor tests check SFTCharacterGap and friends. The production code that declares, loads, saves and reads these values, including Help itself, must switch to the member form too, and that needs checking across the project. The existing tests already pin the behaviour: defaults on first run, out-of-range replacement, and the help path being preserved or updated only when the user picks a file.